Clicking a locked pack whose rank the player has already reached only says to finish the previous pack's last level. Money earned in play has nothing to buy, although each pack has a price. Such a pack should instead be offered for its price in a yes/no box. OK buys it: the price comes off the money, the pack opens with its usual flashes, and both are saved. Cancel or Escape leaves everything as it was. If the money is short, the box should name the price and the free way in. A pack earned by rank still opens free, and a pack above the player's rank still says the rank is too low.

Today a click on a locked pack gives one of two messages. If the pack is above the player's rank, the message box shows TXT_RANK_TOO_LOW. If the rank is reached, it shows TXT_LAST_LEVEL_PACK. The existing test in PacksLockRulesStarsAndUnlockFlashes expects each of these texts exactly. The second case is a dead end: the player has money and the pack has a price, but the only way in is to finish the previous pack's last level.

I want the reached-rank case to split on money. When the player can pay, the box becomes a question built from the "buypack" text with the pack's price filled in through LEVEL_ROAD_TEXT::FillIn. OK spends the price, and the pack unlocks through the same face flash and lock flash the rank rule already uses. When the player cannot pay, an informational box shows "notmoney" with the price, then a newline and the existing TXT_LAST_LEVEL_PACK text, so the free route is still named. Putting both in one box reuses the message box and its isQuestion state, which is simpler than a second box or a separate purchase screen. Because of that, the old test can no longer expect TXT_LAST_LEVEL_PACK to be the whole text, only a part of it, and its comment should say the player cannot pay for pack 3.

Several edge cases matter. The comparison has to be "at least the price": the rows imply pack 3 costs 5000, so 5000 buys it down to 0 and 4999 is refused. Escape must act like the cancel button. The count-up after a level is the subtle case. While it waits (I set countUpEffectDelay so it has not started), player->m_money still reads the count's starting value. The purchase must still judge and charge against the full amount the count is heading to: 6000 minus the price leaves 1000, not a refusal based on 100. A pack that the last-level rule earns must keep opening by itself without charging anything.

Beyond the click handler, the purchase has to set the pack's entry in m_packs and write the player file, the same way a rank unlock does. The new texts and prices probably live in the game's XML data. The layout test should check the last pack's three boxes (rank too low, offer, too little money) at the highest price, so the widest text still fits. For that, the e2e helper gains a way to read an XML entry's bytes from a resource pack, so tests can start from the game's own data files.

The new table test runs each case from a freshly saved "Ann" at the rank of pack 3 but not pack 4. It covers rank too low, bought, cancelled, escaped, too little money, bought during a count-up, and earned. For each case it checks several things, the first two only where a box shows:
- the box text matches exactly, including the price fill-in and the appended line on a refusal;
- the box is a question only for the offer;
- the flashes finish;
- the pack's locked state is right;
- both the in-memory player and the reloaded file hold the expected m_packs entry and money.

Checking the saved file as well as memory guards against a purchase that is shown but lost on restart. Running from a fresh save for each case keeps the cases independent.